The batch tool has no way to run a reader's quality-control checks. Users want a `qc` command that compares filter readings against their recorded references and shows control charts and the zero trend, with output as CSV or as a PDF report. They also want a way to record a reader's reference filters (`reference`) and to verify a lot's calibration with films of known dose (`verify-calibration`). The PDF has to render headless, with no display, like the existing drawing commands.

Today main registers the report command and then looks up the subcommand named by the first argument. If the command's `draws` flag is set, it builds a QGuiApplication on the offscreen platform, passing only `-platform offscreen` so that none of the command's own arguments is read as a Qt option. Every other command gets a plain QCoreApplication built from the real argc and argv. The new `qc` command probably doesn't set `draws`, since it only draws when a PDF is asked for, yet it needs a GUI application when that happens. The PDF writer lives in batchwin because it needs widgets, so a QGuiApplication is not enough. The batch library must not depend on that code directly, so runQc needs the writer handed to it from outside.

I'll give both drawing commands and `runQc` a QApplication on the offscreen platform, which also covers the charts, and register `batchwin::writeQcPdf` through `setQcPdfWriter` right after the application exists. Comparing the function pointer with `runQc` is blunt, but it avoids setting `draws` on qc, which would force a GUI even for CSV output. The comment has to say QApplication now, and the QGuiApplication include goes. The command table and its declarations gain `reference`, `qc` and `verify-calibration`. A test should check that `qc` can write a PDF without a display, and that a CSV run of `qc` and the non-drawing commands still read their arguments as before.